Saving blocks the window: a large file or a slow disk freezes the editor until the write and sync finish. The window should keep responding during a save so the user can keep typing. File commands and auto-save triggered meanwhile must not start a second save or open a file in the middle of one. Tests also need to be able to supply the file system.

Today Form1 owns a QtFileSystem directly, and every file command from a menu item, toolbar key, list double-click and the reload bar calls straight into FileCommands. RichTextBox's saveFile now hands the write to a worker and waits in a nested event loop, so the window keeps processing events, and isSaving reports that a save is in progress. That also means a click on Open or Save can land while the write is still going. The Editor contract says no command and no other save may start then. So Form1 needs a busy() that combines commands_.busy() with RichTextBox1->isSaving(). It also needs one entry point, run(), that every file command goes through. If the form is busy, the action is queued in pending_, and the Timer1 tick drains the queue after autoSaver_.tick(). I queue the command rather than drop it, so a click the user made is not lost.

For tests I add a files seam to Form1Seams, with ownFiles_ as the fallback behind the files_ reference. That lets a test inject a slow or blocking file system. A test should hold a save open, trigger Open or Save, and check that nothing runs until the save ends and the command then runs once. It should also check that typing during the save leaves the editor modified. Whether AutoSaver itself checks busy() still needs a look.